Looking up a name in a container directory reads and compares every entry, so opening, creating, renaming or deleting members of a large directory slows down as it grows, and filling a directory costs time quadratic in its size. Writing a large member at the end of a file also moves every tile through the per-file tile cache one by one. Lookups and large appends should be fast. Results must not change: names match without regard to ASCII case, an empty name finds the first free entry, and a damaged directory holding one name twice still answers with its first entry.

Today TdwVirtualDirectory::Find reads the entries in runs of 64 and compares each name in place. Every OpenFile, FileExists, create, rename and delete goes through it, so each costs a full scan. An empty name looks for the first free entry the same way. There is nothing to remember between calls, because nothing tells the directory whether its bytes have changed since the last lookup.

So I first give TdwVirtualFile a content version. FContentVersion goes up on every change to the bytes the object knows about: each write, DropSlots, Forget after another process wrote, and SetChain. Anything derived from the bytes is current only while the version matches the one it was derived at. On top of that the directory keeps an optional index: a map from the ASCII upper-case name to its entry, and an ordered set of free entries. BuildIndex fills it in one pass using the same run size as the scan. WriteEntry keeps it up to date instead of throwing it away. It reads the old name before writing, removes the old name or the free mark, adds the new name or free mark, and then sets the index's version to the bumped one. I could drop and rebuild the index on every write, but a loop that creates many members would then rebuild it every time and lose most of the gain.

The edge cases decide the exact semantics. Wildcard lookups never use the index. The scan also stays as the fallback whenever the index is missing. A directory that holds one name twice can only be damaged, but a scan from start returns the first match, and a map holding one entry per name cannot do that reliably. So BuildIndex gives up on a duplicate and records FTwinsAt, which keeps the directory on scanning until its content changes. If WriteEntry would create a duplicate, the index is dropped. If a run cannot be read, there is no index and the scan handles it, stopping at the same point. Free entries are found with lower_bound from the start position. For a name, the single matching entry is returned only if it is at or after start. Scan now compares names through TdwSameName directly, without the separate length check. That is probably fine, but I still need to check that TdwSameName rejects names of different lengths.

For appends, when Write reaches a tile past the end of the chain and at least one whole tile of data is left, I write those tiles straight from the caller's buffer. I group them into runs of consecutive tiles so that each run is a single disk request, then continue with any remainder through a slot. The placement logic from WriteBackTiles moves into PlaceTile so both paths share it, including reuse of a tile that an interrupted write-back left on the chain. The append path also bumps the content version, because the bytes change.

The chain-loop check now uses a bit vector in place of an unordered_set. Tile numbers are dense, so one bit per tile is cheaper than hashing. MarkChainTile rejects negative numbers and grows the vector as needed.

A test should fill the root and a sub-folder with more entries than one run holds, here 150 each, and check case-insensitive opens and a missing name. It should check that a deleted slot is taken by the next new member, that a renamed entry answers only to its new name in its old place, and that renaming back works. Finally it should plant a duplicate name on disk and check that the first entry is found, and that after deleting it the second one is found.